Several statements in the GIF frame import code run well past the width the rest of the project is formatted to. They include the 4-bit pixel unpacking in ImportPixels, the swap in SortColorUsage, the transparent-index remap in PackFrameColorMap, the pixel-format choice in ImportBitmapToFrame, and the fallback bitmap creation in AssignGraphicToFrame. They are hard to read side by side and they stand out against files that are already wrapped. I want them wrapped to the project's line length so that the file matches the others. Behaviour must not change at all.

The file builds GIF frames from bitmaps and other graphics. It unpacks pixel rows by format, sorts colour usage with a hand-written partition loop, packs and remaps the frame colour map, and falls back to drawing a graphic on white when it cannot give itself as a bitmap. The logic is fine. The trouble is only layout. A handful of single statements are written on one line and overflow the column limit that the surrounding code follows. Those sources get the same treatment at the same time: long test loops, stream constructions and conditionals are rewrapped there, and misindented `TBitmap& b = *bHolder;` lines in the tests are re-indented. So this is a formatting pass over the project, and this file gets its share.

I want the wrapping to look like what an automatic formatter would produce, not my own taste. It should break after `=` for long initialisers. It should break before the `:` of a ternary and align it under the `?` operand. It should move the arguments of a long call that do not fit onto a continuation line aligned with the first. When a lone argument still does not fit, it should open the call's parenthesis and indent the argument on the next line, as in the `SetTransparentColorIndex` call. That keeps the result stable if the formatter is run again. It also matches how the other files are being wrapped.

The risk in this kind of edit is slipping a token while moving text around. The 4-bit case must still take the high nibble for even `x` and `& 0x0F` for odd `x`, with the same `static_cast<std::uint8_t>` around the whole ternary. The swap in the partition must still exchange elements `i` and `j`. The remap must still index by the current transparent colour index. The `IsIndexed` test must still keep indexed formats and fall back to `pf24bit`. The `make_unique<TBitmap>` call must keep width, height and `pf24bit` in that order. Nothing else in the file needs touching. Comments and the surrounding control flow stay as they are.

No new test is needed, since behaviour is meant to be identical. The existing bitmap and import tests cover these paths. Those include the round trips through every pixel format, the giflib frame comparisons and the transparent-colour handling, so they pass unchanged only if the rewrap kept every expression intact. Running the formatter a second time should produce no further changes.